The job report PDF is the document we hand to the customer, but its cover page currently prints an "Archive" line with the location of our archive, for example a home-folder path to the sqlite file or a database address. That leaks a host, a user name or a home folder of ours into a customer document, and it tells the customer nothing useful. The report should name no archive anywhere, whether it is written from the window or from meridax-cli, while everything else on the cover stays the same.

The cover block built in AddJobCover lists Job, Customer, Site, Contractor, Archive and Printed, and the Archive row comes from TJobReportInput::ArchiveLocation. That field is filled by MakeJobReportInput from a caller-supplied string. Both the window's TJobController::WriteReport and RunJobReport in the CLI pass archive.Location(). The field's comment says this is the shown location with no password, but even without the password it still gives away a host, a user or a path under someone's home directory. Our own fixture shows the problem plainly: the cover test expects "Archive /home/ann/.local/share/meridax/archive.sqlite".

I could keep the field and only stop printing it. I could also add a redaction step, such as printing just the file name. Either way a value would still flow toward a customer document, and the next person to touch the cover could bring the line back. Deleting ArchiveLocation from TJobReportInput and dropping the archiveLocation parameter from MakeJobReportInput is cleaner. The report code then cannot reach the location at all, and the compiler flags every caller that still passes one along with a title; a caller without a title still compiles, with the location as the version. The header comment on MakeJobReportInput should say why: the report is the customer's document and names no archive.

The parameter sits in the middle of the signature, before version and the defaulted title, so each call site changes its argument order. The controller and CLI calls drop archive.Location(). The test call that passed "", "", "Acceptance" becomes "", "Acceptance". That one needs less care, because after the change a leftover extra string there would not compile. The benchmark main and the test fixture set input.ArchiveLocation directly, so those assignments go too. Archive::Location() itself stays, since other parts of the program probably still use it for the user's own display. I should check that nothing else reads the removed field before I take it out.

On the output side, the cover keeps its order with Printed now directly after Contractor. The page count in this fixture probably stays at five, because one line fewer on the cover should not push anything onto another page. The footer "Page 1 of 5" in the expected lines assumes that, but I'll watch the assertion in case the layout shifts.

The cover test should list the exact lines without the Archive entry. It should also check every line of every page, not just the cover, and expect the word "Archive" nowhere. That way a later section such as sign-off cannot bring the location back without the test catching it. The MakeJobReportInput test should keep checking the pointers, title, version and date format, drop the ArchiveLocation expectation, and confirm that a given title still overrides the default under the shorter signature.